Contact reports in the battle engine are tied to chart drawing. Building a report in a test needs a map layer. Whether the player can see a report is stored as a hidden flag on its marker. The report's title and its place on the chart also live on that marker. Search areas, smoke floats, minefields and division flags work the same way. The result is that engine logic cannot be tested, or reasoned about, without a chart. Reports and these other objects should hold their own data. What a side can see should be a question the engine answers from the battle state.

Right now a TReport is built with the ship layer passed in. The test fixture's Existing helper has to call ShipLayer() and then set Marker->SetHidden(true) by hand. Tests of player reports read the offset position through Marker->StoredPoint(), the label through Marker->Title(), and visibility through Marker->Hidden(). TSearchArea takes a TGlobeLayer pointer from FindOrCreateLayer("SearchLayer"). So the "seen by the player" state is set as a side effect of drawing code. The engine data cannot be checked without a chart.

The cause is that the drawing object is the only place this state is kept. A report has no chart position or title of its own. Visibility is whatever the last refresh wrote into the marker. That is why the sighting tests had to call RefreshShipMarkers before asking anything.

I want the report to own its data. It gets a ChartPosition field for the offset spot where its flag is drawn, and a Title() of its own. Visibility comes from one function in a new engine/SideView.h: engine::VisibleTo(world, side, thing). It works for reports, ships, divisions and minefields, and there is KnownShipName for names.

I could instead keep the markers and just add getters that forward to them. That would keep the chart in every constructor and leave the hidden flag as a second, possibly stale, copy of the truth. Working visibility out from world state means the answer cannot drift from the data. Because it takes a side argument, the same question works for the computer's side and for the watching mode.

Edge cases need care:
- A report made for the player but not yet delivered must not be visible. In the "shows and stops the clock" test, the report due now becomes visible. The earlier one is still hidden at TimeElapsed 12 and becomes visible once TimeElapsed is set to 11. The enemy's report is never visible to the player.
- The offset position must still be between 1499 and 30001 yards from the ship actually seen. ReportedPosition stays the flagship's position.
- The title text " 2 BC Course 135 14:00" must not change.
- Delivered reports in the sightings test must be visible without any refresh call.

A lot more has to move with this. TSearchArea and TSmokeFloat lose their layer parameter. Minefields get Title and Outline fields. MinefieldBlocks and Chart.IsBlocked take a side instead of a ship. Divisions keep a Track instead of a FlagMarker. Objectives keep a Location. The loader should still create the named layers (MineLayer0, MineLayer1, BKZLayer, SearchLayer, ObjectiveLayer) so drawing order is kept, but the objects themselves belong to the battle. The drawing code will probably need to read these fields and call VisibleTo when it paints. I still need to look at how that code is structured.

In this test file, the tests should construct reports and search areas with no layer. They should check ChartPosition and Title() directly. Every visibility check should go through VisibleTo with world.PlayerSide. That pins down that the delivery timing alone decides what the player sees. It also shows that search-area forgetting (ReduceSearchAreaReports dropping SpotCount from 2 to 1) works with no chart involved.